The PSOLA pitch shifter renders its voice slots one at a time. Each slot runs its whole post-processing chain, tone-control biquads included, before the next slot begins. With several slots sounding, those independent filter passes run serially, and that costs audio-thread time. The slots' tone-control filtering should run together. Each channel's output must stay sample-for-sample identical, and slots must still add into the buffer in the same order.

Today the voice's renderChannel does everything in one go. It checks block.enabled, settings, and the channel index, then zeroes the channel buffer and renders each grain into it. Next it marks blockWindowsReady, calls postProcess->process, and adds the result into output. The shifter's process calls this for each slot in turn, so every slot's biquad pass waits for the one before it. The post-process side is getting a split into beginProcess, which queues the tone pass on a shared BiquadStreams, and finishProcess, which runs the rest after streams.filter(). The voice needs a matching split.

I'll move the grain work into a private renderGrains that returns false wherever the old early return fired. Then beginChannel calls renderGrains, queues the first stage on the passes, and reports whether the slot renders at all. finishChannel completes the chain and adds into output. renderChannel stays as renderGrains plus process plus add, so single-slot callers behave as before. I'll expose SharedPasses as PostProcess's typedef, so the shifter can hold one object without knowing it is BiquadStreams. The shifter has to remember which slots began and finish only those, after one filter() call. Otherwise a disabled slot would add a stale buffer, and a null settings entry would be dereferenced. A test should compare the two-phase output against renderChannel's, with several slots active, some disabled, and both channels.